The person and device command code looks up every host helper by its string name at the moment it runs. It fetches saveCmd, getDevice, DevIdentity_ex and the like from the module namespace, or imports them again from mysite modules on each call. A misspelt or missing name only shows up when a device actually queues a deletion. Helpers of our own module also reach each other through that string lookup. I want these names declared once, in a place the compiler checks, and the queued command texts and their order kept exactly as they are.

Today the deletion code resolves every collaborator by string at the moment it runs. nq_delete_data imports STATUS_INVALID and TERMINAL_DISABLE with import_name on each call and pulls saveCmd and DevIdentity from ns(). clear_panel does the same for delete_data, set_dooroptions, set_defaultwgfmt and set_options. nq_delete_all_data, nq_delete_log_data, nq_delete_photo_data and period_command each fetch saveCmd or DevIdentity_ex by name. The sibling files repeat the same pattern: the user record, the reload commands and the template commands. A typo in any of these strings compiles cleanly and fails only when a device actually takes that path. The single umbrella header, person_commands.hpp, also hides which file needs which declaration.

I want named handles, declared in one header. Host callables and constants will sit in one group, and names imported from a mysite module in a sub-group. Helpers this module defines itself will get their own group, so a call like own::delete_data(sn, table) reads as a direct, checked reference. I will keep the namespace-level saveCmd and the imported mysite.utils saveCmd as two separate handles. The reload code deliberately writes check rows through the imported one with no command time, and folding the two together would quietly change that. A lighter option would be to cache the ns() lookups in local statics. That still leaves the names as bare strings spread across files and gives no single place to audit them, so I prefer declared handles.

Where a callable is captured once and called several times, I take a plain py::object through .get(). That covers the queue lambda in nq_delete_data and save_cmd in table_record. Elsewhere the handle is called directly. The calls differ in arity: saveCmd gets two arguments in nq_delete_all_data and three in queue_check. The handle has to forward whatever it is given, positional arguments and the active_async keyword included, without fixing a signature.

Some entry points must now be reachable from other translation units through the own-helper group. That applies to nq_delete_all_data here, to nq_get_emp_cmd, and to reload_log_data_cmd in the reload file. So I close the anonymous namespace before each of them and reopen it after, keeping the real helpers file-local: clear_panel, excluded, period_command and period_bound. The umbrella include becomes the specific headers each file uses. I will check that data_deletion.hpp, user_record.hpp, recollection.hpp and template_commands.hpp declare these functions with matching signatures, and that no remaining file still expects person_commands.hpp. I also need to confirm how the own handles bind, directly or through the registered table. I suspect they bind to the registered function rows, but that needs a look before I rely on it.

The behaviour around the calls must not move. The device and PIN truthiness guard stays. So do the early return for disabled or invalid terminals and require_single_field on the PIN. The 2.3.0 push-version gate for period deletions, the DevProperty id fallback of 1 and the product_type branches (5, 15 and 25 versus 1, 4 and 9) stay as well. Photo deletion still keys saveCmd on device.attr("id") while log deletion uses pk. That asymmetry is odd, but this change is not the place to alter it.

Tests should queue commands against a fake host and compare exact texts and order. For a panel, clear_panel must drop the tables in sequence, honour exclude_data, and issue the two set_options strings. "CLEAR DATA" must go out for classic types, and nothing for other types. Period deletion must return false when push_ver fails the 2.3.0 gate. A test should also check that an absent host name fails with a clear error naming it, rather than with an opaque attribute failure.